The CSV reader does not recognise a carriage return on its own as a line end. Files saved by programs that end lines that way, with no line feed, are read as a single long record: a lone return in the middle of the text goes into the field, and only a final one is dropped. Reading a whole text should treat a lone carriage return as a line end, just like a line feed or a return plus line feed. Line numbers, including the one reported for an unclosed quote, should count these line ends. Splitting a single line should behave as it does now.

Today `nextRecord` ends a record only on a line feed. Outside quotes it drops a carriage return when a line feed follows or when it is the last character, and otherwise appends it to the field. Inside quotes, `line` goes up only for line feeds. A text whose lines end with a bare `\r` therefore becomes one record, and an unclosed quote can be reported on the wrong line. The cause is that the lone return case is simply never treated as a line end.

I want to compute once per character whether it is a lone return, meaning a `\r` at the end of the text or one not followed by `\n`. I can't make that a line end everywhere, because `splitLine` shares this function and is given one line. There, a lone return inside the line is field content and should stay that way. So I'm adding a `lineEnds` flag: `readRecords` passes true and `splitLine` passes false. With the flag off, a lone return mid-line is still appended, and a trailing one is still dropped. With it on, a lone return outside quotes increments `line` and ends the record. Inside quotes it stays in the field, since quoted line breaks are kept as they are, but it counts towards `line` so later records start on the right line.

I have checked the edge cases. `\r\n` is still a single line end, because that return is not lone and the feed that follows breaks the record. A final lone return ends the last record, and the loop stops at the end of the text. `\r\r\n` gives a record followed by an empty one. The header comment for `readRecords` needs to list the carriage return alone as a line end. A test should feed "stops,rate\r\"a\rb\",9.5\rKTEB,\r" and expect records at lines 1, 2 and 4, with the quoted field keeping its `\r`. The existing line-feed, CRLF and unclosed-quote cases should still pass unchanged.